When the program serves a fresh View, it first builds the whole View with a record for every row, writes it to JSON, and only then drops it. With a long list this keeps megabytes of row records alive only to be read back and freed after they have left the caches. Building the list also walks many records that are no longer cached. The program should produce exactly the same JSON text and window title as writing the built View, byte for byte. It should do so without holding a record per row for the whole View, and should stay fast on long lists.

Today `build_view` makes the `ListIndex` and the entries, and orders the shown entries. For each shown entry that goes in the list or to a listed authorization, it builds a `TransferRow` right away. A row goes into `transfers` if it has no authorization id. Otherwise it goes into a per-authorization `std::vector<TransferRow>` found through the `position_of` lambda, and an entry whose authorization is not listed gets no row. The card callback copies those rows. The authorizations loop copies rows for an authorization listed more than once and moves them for its last listing. The view source then calls `write_view(std::move(view))` on all of it. So every row exists as a full record until the whole View is written, and there is one small vector per authorization as well.

I want a path that writes rows as they are built. That means splitting the work in two: first decide where each row goes, then build it. I'll add a `RowPlaces` step that sorts the shown entry pointers into the list and into per-authorization slots. It uses one flat `uploads` array with prefix-sum `upload_starts`, so there are no per-authorization arrays. The first pass records an owner for each entry: 0 for the list, position + 1 for an authorization, or a value past every position for an unlisted authorization, which is kept apart and placed nowhere. It also counts rows per position. The second pass scatters the entries. `build_view` keeps working on top of this: it builds its row vectors from the places with a `rows_of` helper and keeps its copy-then-move handling for duplicate listings. That keeps its output unchanged. The lambda becomes a shared `authorization_position` helper.

For the streaming path I'll add `write_fresh_view`, which returns the window title and the JSON. It still needs the View frame, and the frame's card callback still needs real row vectors, so those get built on demand. The two list arrays come from a `ViewListsWriter` implementation, `StreamedLists`. It reuses one mutable `TransferRow` for every row. For each matching authorization it writes that authorization's members and then its uploads slice. An authorization listed twice therefore gets its rows written twice, just as the copy in `build_view` gives it the same rows twice. I'll ask `write_record` for the frame plus the lists writer. This assumes the view_json side can write a frame with injected lists in the same order and format as `write_view`; that still needs a look there. A `counts()` pass feeds `view_text_size_hint` so the output string is reserved once.

The rest is about memory latency. The records of a long list are cold, so I'll prefetch ahead in several places: the organisation pointers in `filter_choices`, the authorization id text in `place_rows`, and the row inputs in `write_rows`. In `write_rows` the records are fetched 8 ahead and their texts 4 ahead through a `prefetch_row_inputs` helper beside `build_transfer_row`. The index-building and entry-refresh loops get the same treatment. In `write_rows` the look-ahead walks the whole sequence of entries across authorization boundaries, so the next authorization's first rows are already requested. Only the slice at offset 0 primes the first records. Every prefetch is bounds-checked against the sequence size.

The edge cases are these. An authorization that matches the filter always has a position, because its own id finds the first listed authorization with that id, so dereferencing the optional is fine. A delivery whose authorization is "gone" must not show up anywhere. The owner values must fit in uint32. Upload order within an authorization must follow the shown order, and the stable scatter keeps it.

The model view source switches to `write_fresh_view`. The test should compare `write_fresh_view(ws).json` with `write_view(build_view(ws))` and also compare the titles. It should cover sending, paused, received and refused sessions, deliveries in every state, and authorizations listed twice or not listed at all. Each case should also assert that a marker text appears, so that an empty output cannot pass.